When the viewer opens a recording that the recorder is still writing, it shows only the bytes on disk at that moment. Seeing more means reopening the file again and again, and each reopen summarises the whole file from the start. The operator should see the trace grow as it is written. The view should pick up the description the recorder writes when it stops, along with its measured rate and any size mismatch. It should notice when a new recording replaces the old one at the same path. It should also be possible to follow a plain data file that something else is writing and that has no description.

Today `Recording::Private::load` maps the data file at whatever size it has and summarises all of it. It then warns if a finished description's `bytes` differs from `sampleCount`. `loadDescription` reads the text into a local and parses it. For an `Ending::Recording` description it zeroes `measuredRate` and falls back to the line rate divided by ten. After that nothing looks at the file again. A recording still being made is frozen at the moment it was opened, and the only way forward is a full reread.

I want the recording to be followable and to take in its own growth on request. Whether it is followed is decided at load. With a description, it is followed exactly when the description says it is still recording. Without one, it is followed only if the caller asks for `Following::Always`. The mapping has to leave room to grow, so a followed file is opened with `LargestDataFile` reserved. A file that isn't followed is opened as before with 0. New bytes are then handled with `file.grow(size)` and `summary.extend(file.bytes(), size)`, which summarises only the tail. Reopening on a timer would redo the whole summary on every look, and that is the cost I'm trying to avoid.

The description is the other half. I keep the text last read in `descriptionText` and compare new reads against it, so an unchanged file costs one read and no parse. The recorder replaces a description whole and writes the data before the ending description, so any text I read is a complete one. Once I see an ended description, the data it covers is already there. If the `started` in the new description differs, the file is a new recording, and I report `StartedOver` rather than merging the two. I do this check even when the recording is no longer followed, so an ended recording still notices a fresh one in its place. A data file that shrinks below `sampleCount` also means `StartedOver`. For a followed file with no description yet, I start watching the `pathFor` path once it appears. To share logic with load, I pull the rate handling into `takeRate` and the size warning into `noteSizeDiffers`. `takeRate` must not overwrite an assumed rate the operator has already chosen, so it checks `assumedRateChosen`.

Edge cases. `fileSize()` may fail, so I treat a negative size as no change. Growth past `LargestDataFile` is not taken in. `extend` may throw `bad_alloc`; in that case I keep what is summarised, warn that only the first `sampleCount` bytes are shown, and stop following. When setting `sampleCount` after extending, I compare the summarised count with the size rounded down to whole `BlockSamples`. If it falls short, I keep the summarised count; otherwise I take the full size. On `Ended`, following stops and the size-mismatch warning runs exactly as it would at load.

Outside this file, the header needs the `Following` and `Growth` enums and the `open` overload, and it should say what `takeInGrowth` reports. The window probably needs a timer that calls `takeInGrowth`, plus a way to open in always-follow mode. A `StartedOver` should probably lead to reopening quietly, without a message box on each attempt.

Tests should check that a file grown in steps from a given starting length gives the same summaries and statistics as a full scan. That includes a start inside a summary level, so the extend crosses level boundaries. A recording being made should be followed through to its ending description, with the measured rate adopted and following stopped at that point. A description with a different `started`, or a data file that shrinks, should report `StartedOver`.